A side's item bar and item state are loose fields on the player record today: the bar's full size, where the bar is heading, the item in use, the mirrored-screen flag and the controller level. The items themselves are not hooked into play. The action key does nothing in a match, and a point scored does not end an item's effect. The item state should live together as one item record on each side so that items can be used and undone during a match. The player tests must keep covering how hit credit feeds the bar.

Right now stPlayer carries iBarSize, fProspectedBar, iUsedItem, bInvertScreen and iControllerLevel directly, and NO_USED_ITEM is defined in the player header. update_player feeds the paddle's fDeltaHitVel into fProspectedBar through credit_hit. credit_hit scales the credit by the shadow gain or loss when shadows are on. It adds the credit only when no item is in use or the credit is positive. The item code needs to own this state, so I'm moving it into an stItem member, tItems, taken from the item header. Using item.h's NO_ITEM instead of keeping a player-specific NO_USED_ITEM means there is one sentinel for "no item" rather than two that could drift apart. read_character now returns the bar size instead of writing it on the player, so the item record can be filled from it.

This file is the player test fixture and the hit-credit test. SetUp has to set tItems.iUsedItem to NO_ITEM instead of the old field. The HitCreditRules table needs NO_ITEM wherever it used NO_USED_ITEM. Its loop needs to write and read tItems.fProspectedBar and tItems.iUsedItem. The rules themselves don't change. A negative credit with shadows and no item lowers the bar by half of 10. A negative credit with an item in use leaves the bar untouched. Positive credits always count. The paddle's fDeltaHitVel must be zero after one update, so the credit is spent once.

Since these are renames, the test's job is to confirm that update_player really reaches the moved fields. If update_player still wrote a stale copy somewhere, the fProspectedBar expectation would catch it. Other tests or code referencing the old fields probably need the same edit, and that still needs a look.